The preview window's code carries leftovers: a handler-name string that is built but never used, and a print wrapper that only forwards to the page painter. The one button without a handler of its own, which closes the window, is also not explained. I want this tidied without changing behaviour. I also want the arrow keys' behaviour in the page view pinned by a test: they scroll a page larger than the window, and turn the page once there is nothing left to scroll across.

In addButton I build a `handler` QString from the button name plus "Click", but nothing reads it. The lookup goes through the static kHandlers table of name and member-function pairs. When a name is not in that table, the code falls through and wires the button to reject() under the "CerrarClick" guard. That fallback is easy to misread, so I am dropping the dead string and adding a comment saying that the one button without a handler of its own closes the window. printTo(QPrinter&) does nothing but call paintPages(&printer). I will make PrintClick call paintPages(printer_.get()) directly and delete printTo from both the class and the header. Before deleting it I need to check that nothing else calls printTo. The get() call assumes printer_ is a smart pointer, which PrintClick's use of *printer_ suggests. The early return when count_ is below 1 or askPrint declines stays exactly as it is.

None of this should change behaviour, so the useful test is about the page view's keys. It should open a long list report in a window and press Zoommas ten times until a horizontal scroll range exists. Down and Right should then move the scroll bars while the page stays at 1. After ZoomFit, when there is no horizontal range, Right should go to page 2 and Left back to 1. A further Left on page 1 should stay on page 1.